When a pasted playlist is big, the "add all of these?" question counts every entry in the list. That count includes videos that would never become rows. The user can be warned about a large list that in fact adds only a few rows, or told a number that doesn't match what gets added. The question and the handed-out listing should count only the videos that would actually be added as rows.

Right now ListIntake::listingDone stores the listing in m_listing and asks ManyVideos when listing.videos.size() exceeds manyVideos. The count comes from the raw resolver output, and accept() hands out the whole listing. ListIntake has no idea which of those videos the caller will actually turn into rows. That choice lives with whoever uses the intake, probably something that skips videos already present. So the count behind the question and the count the user sees are both wrong whenever some entries get dropped later.

I don't want to copy that selection logic into the intake. Instead I'll let the caller inject a filter, a std::function from a list of ListedVideo to the videos to add, stored in m_videosToAdd. In listingDone I apply it to m_listing.videos right away. That way the ManyVideos check, the count in the question and the handed-out listing all come from the same filtered set. The check has to read m_listing rather than the listing parameter. When no filter is set, everything passes as before. The listing.ok() test still reads the unfiltered listing, so a list that succeeds but filters down to nothing is still accepted as usual. The header comments for ListQuestion, its videos field and the class description need updating to talk about rows instead of entries. A test should set a filter that trims a list above manyVideos to at most manyVideos and expect no question. It should also check that the accepted listing carries only the filtered videos.